Walk-in customers (those without a client record) are numbered from 30001 upward, so large salons whose real client IDs pass 30000 get collisions between walk-ins and real clients. Walk-in numbers for tickets and appointments need their own ranges, well clear of real client IDs.

Today `NuevoClienteSinFicha` starts at 30001 and otherwise returns one past the highest `ClienteID` in `tblFact`. So a real client 30,004 in a big salon can push the walk-in counter or be mistaken for a walk-in. The appointment test gives walk-ins `alta + 20000`, which also falls in the real-client range. I want two reserved high ranges. Ticket walk-ins start at 1,500,000,001. Appointment walk-ins sit at 1,000,000,000 plus the appointment number, so appointment 70000 stores 1000070000. I put the appointment base in a small shared header, `core/sinficha.h`, as `sinficha::kBaseTurnos`. That way tests and production read one constant instead of repeating a magic number that could drift.

The ticket test should show that the next walk-in follows only the walk-ins in the ticket range. Given 1500000004 and the text value '1500000002', it must return 1500000005. It must ignore real client 30004 and the appointment walk-in 1000000009 when it computes the next number. Later, 1500065000 must give 1500065001. This test should check that a ten-digit `idcliente` round-trips through `tblTurnos` and `Entero()`. I still need to check that the column types and any int16 casts elsewhere hold these values.